In fmSpecialItem::InitForm, the grid cells for an item are filled twice with almost the same code. One copy fills the head-office defaults from the MenuItem row. The other fills each store's override from the MenuSS row. Both copy the same ten fields, from ItemNo through Remark plus the store code column, and each has its own local helper lambdas. Any change to which fields appear, or how numbers are formatted, has to be made in both places. If it is missed in one, the head-office values and the store values drift apart. I want one shared definition of how an item row fills those columns, with behaviour otherwise unchanged.

InitForm first opens the head-office item record. If it has a row, InitForm fills a QStringList called office. It uses local lambdas `number` and `text`, which wrap NumText(item.number(...)) and item.text(...). With them it sets colItemNo, the three prices, colKPtype, colAvailTime, colCtrlFlag, colImgFile, colRemark, and colOpt1 from ItemCode. Then, for each store, InitForm copies office, sets colStoreID, and, if the store's record set has a row, overwrites nearly the same columns using a second pair of lambdas, `n` and `t`. The only real differences are the source field for colOpt1 (Opt1 instead of ItemCode) and two extra columns, colNoSale (uppercased) and colRNo, which exist only on the store row.

I'll lift the shared ten columns into a free function in the anonymous namespace. It takes the cells list, the RecordSet and the name of the field that feeds colOpt1. That parameter is the one thing that varies between the two callers. I could fold NoSale and RNo in behind a flag, but that would blur the function's meaning. Those two columns belong only to the store override, and the office path deliberately leaves them at their defaults. So the store branch will call the helper with "Opt1" and then set colNoSale and colRNo itself. The office branch will call it with "ItemCode". The lambdas move inside the helper, so each call site loses its own copy.

The helper sits above the class and refers to the column enum through fmSpecialItem::colItemNo and so on. That means those enumerators must be reachable from namespace scope. They're probably public constants of the class, but I need to check that rather than assume it. The RecordSet methods number and text take a QString, so QLatin1String(field) keeps working. In the store branch I'll call rs.text and rs.number directly with QStringLiteral. The lambdas are gone there, and two lines don't justify new ones.

Ordering matters slightly. Previously colNoSale was set before the shared fields. Now it comes after. The two sets of columns don't overlap, so the final cells are the same. The else branches don't change. When there is no office row, the prices are still set to "0" and the NoMatch01 log still fires. When there is no store row, colOpt1 is still cleared and colRNo set to "0". The helper fills colOpt1 only on a hit, so clearing it on a miss still matters.

A test should load an item with a head-office row and one store with an override and one without. For the overridden store it should check that each of the ten columns matches the MenuSS values, that colOpt1 comes from Opt1, that NoSale is uppercased and that RNo is numeric text. For the store without an override it should check that the office values, including ItemCode in colOpt1, are inherited, then cleared to empty Opt1 and RNo "0".